Today every message goes out only as a broadcast on the local network interfaces. Someone whose peers sit on another subnet or at the other end of a VPN cannot reach them at all. The preferences panel should let a user list extra IPv4 addresses that every message also goes to. It should refuse an entry it cannot read and say why, so that nothing half-applied gets stored. It would also help if the panel showed which LAN interfaces are currently in use.

In the options panel, viewDidLoad loads the preset fields and okPreset through loadText. cmdApply then compares each entry in m_texts with what was shown and writes back the changed ones. I add a txtDestinations field loaded the same way under keys::destinations, so applying it uses the existing changed-text path with no special code. I also fill labNetworks with describeLans(lanInterfaces(systemInterfaces())) so the user can see what the broadcast already covers. Validation has to run at the very top of cmdApply, before the changed list is built. If parseDestinations fails, nothing is written, not even other edited fields. The refusal label shows "Destinations not applied: " plus the reason, and focus goes back to the field.

The socket reads the stored text through a callback at each send. A value edited by hand that no longer parses then means no extra destinations, rather than a crash or a stale list. The tests should pin the parser's table: empty and blank give no addresses, and trailing commas, short or out-of-range octets, 0.0.0.0, hex, IPv6, hostnames and semicolons are all refused. They should also check that a bad entry blocks saving of another edited preset.